The board stretches the I2C clock on every byte the master sends or reads. The bus interrupt does all its work, including the compiler's register saving, before it lets the bus go on. A master at 100 kHz should never notice the slave. Also, when the serial line falls behind, the master is always held, even when the host only cares about the latest port value. I want no stretching in normal traffic. I want a selectable mode that keeps the master running by giving up older unsent writes, or that holds it as today. I also want bus counters the host can read.

Today ISR(TWI_vect) is an ordinary C handler. It switches on TW_STATUS, accepts or refuses a received byte, loads the port image into TWDR for read addresses and read data, and ends with TWCR = kContinue. On a bus error it ends the transaction and writes kRecover. Every path goes through the compiler's prologue before anything touches TWCR, so the clock stays low longer than it needs to. At 100 kHz the master's clock is low for at least 4.7 us, 75 cycles, after the acknowledge bit. The saving alone is about 40 cycles, and the switch and the chunk logic come on top of that. That is why the master gets stretched on every byte.

Tightening the C handler won't fix it, because the prologue comes before the first statement. I'll make the vector naked and start it with a short assembly head. It saves only r24 and SREG, masks TWSR, and stores the status in GPIOR0 and the received byte in GPIOR1. It then puts PortPins::image into TWDR and writes kContinue to TWCR. Writing the image on every status is harmless: a receiving unit overwrites TWDR with the next byte, and the current one is already kept in GPIOR1. Then it jumps to a separate signal handler, __vector_twi_work, which does the bookkeeping with interrupts still off. By my count from the disassembly, the bus is let go about 36 cycles after the flag rises. I need to check that figure again whenever the head is changed.

The head can't release blindly. Under Hold pacing, a data byte may have to stay in the unit while both chunk buffers wait for the serial line. So the C part sets gDecideInC from gChunk.MustWait() after every status, and the head leaves the release to C when it is set. A bus error is status 0, so the masked status gives zero and the head branches straight to C as well. In C, Release() either holds (TWCR = kHold) and returns false, or does what the head would have done. When the pacing changes, UsePacing sets gDecideInC to 1 and calls ReleaseClock, because a byte held under Hold has to be taken at once under Release. A stale flag only costs one slower status, never a wrong one.

I also want to measure holds. Release() reads BusTimer ticks on entry. For a byte that was held, it combines the wrapping 16-bit timer with the millisecond clock, adding timer rounds until the result sits within half a round of the clock's estimate. It then adds the estimated entry cycles of the head, the jump and the C prologue, rounded up to ticks. The head's own release isn't a hold, since the master never waits for it. For the other counters, gDataSeen separates MasterWrites from AddressOnly at the end of a write. MasterReads counts at the read address, so a read that takes no byte still counts. A bus error ends a write only if data arrived. ReadCounters copies atomically and converts the longest hold from ticks to microseconds, rounding up.

A lot has to move together. MasterChunk needs two buffers, the pacing setting, MustWait, and a not-forwarded count reported in 'd' frames. AvrBoard needs UsePacing, PacingInUse, SavePacing and ReadCounters, with NotForwarded filled in from the chunk. The protocol needs the Counter enum and the Pacing type. BusTimer and MilliClock have to exist, and PortPins::image has to be a symbol the assembly can reach.

Tests in the core rig should check a few things. Under Hold, every byte of long writes arrives in order while the master is held. Under Release, the newer buffer is replaced, never the one next in line, and a 'd' frame with the right count comes before the next 'i' frame. Switching the pacing while a byte is held must let the master go on. For the counters, the tests should cover address-only transactions and reads that take no byte.